Batch conversion of coordinates is slower than it should be: every point of a batch goes through its chain on its own, so each step and each numeric-fault check is paid per point, and only one entry form has any grouped path at all. Batches should push points through the chain in groups for every entry form and direction, while each point gets exactly the same output, status, failed stage and fault text as it does when converted alone. The stop-at-first-failure option must also keep reporting the same first failing point.

Today `Conversion::Point` screens a point first. A NaN gives kNoValue, a geographic input out of range gives kOutOfRange, an infinity gives a fault, identical forms are copied, and a conversion within one system goes to `Within`. Only then does it call `Route(in, true)`. `Route` switches on `from_` to one of the per-point chain functions, building a `geographic` flag and a `BackOptions` from the target. `Chain` is simply `Route(in, false)`. `ConvertBatch` walks its chunk one index at a time and calls `Point`, so nothing in the batch path shares work between points.

The chains are being reworked into a list of stages that runs over a block of points, with a single point as a block of one and the fault flags tested once per block. `Conversion` should use that for every form. I considered calling the existing XYZ block function only for that one form, but that leaves the other four forms per point and keeps two ways of computing the same values. Instead I build two stage chains once, in the constructor. The lean one computes only what the target form takes. The full one computes every value the windows show, and `Chain` uses it. A small `OptionsFor(to, keepHeights, lean)` replaces the two flags that `Route` worked out: in the lean chain, GGRS87 latitude and longitude only for a GGRS87 geographic target and HTRS07 latitude and longitude unless the target is TM07; in both chains, X, Y, Z only for an XYZ target, and TM87 never.

For a block, some points must never reach the chain. So I split `Point` into `Before` and `After`. `Before` returns true when the point is finished without a chain, with its outcome and, when done, its output. `After` turns a chain result into the output. `Point` becomes `Before` followed by a lean run of one point and `After`. The new `Points` cuts its input into blocks of `StageChain::kBlock`, gathers the points `Before` lets through into a compact array with their original indices, runs the lean chain once over them, and scatters the results back.

The `where` handling needs care. The old code wrote the geographic input into `where` and then nulled the pointer so later steps left it alone. Now `Before` writes it for a geographic source, the `Within` call gets null in that case, and `After` writes the latitude and longitude only when the source is not geographic. `Before` has to reset `outcome` to the default first, because the identical-form path returns true with a done outcome. The last block of a batch is partial, so every loop must be bounded by `m` and `count`, not by `kBlock`.

`ConvertBatch` now fills an `Xyz` block from the three input spans, calls `Points`, and runs the same bookkeeping as before for each point: status, outputs or NaN, the failure count, the first failure, and the compare-exchange on `stopAt` with an early return. The rest of the block is already computed at that point, but its outputs go unwritten, just as the later points of a chunk did before. The header needs `Points`, `Before`, `After` and the two `StageChain` members, and `Chain` now works across the datum and within one system alike.

A test should check that `Points` matches `Point`, one by one, for every pair of forms on a mix of inputs: ordinary points, NaN, infinities, out-of-range latitudes, points outside the grid, and identical forms. The batch sizes should be below, at, and not a multiple of the block size. It should also check that `ConvertBatch` statuses, outputs and the first-failure index under stopAtFirst are unchanged, and that `Chain` still returns the same full set of values.